A session context holds its own copy of the connection's identity secret in a plain string, and that copy is wiped only by hand-written move and destructor code. As a result the context cannot be move-assigned, and every early-exit path has to remember to wipe. The wanted outcome is a session context that holds one owned copy, wipes it on its own, and moves freely.

Right now `SessionContext` keeps `secret_` as a `std::string` and wipes it in three places. A file-local `wipe` writes zeros through a volatile pointer. The destructor calls it. A custom move constructor calls it on the source, because a short string may be copied rather than moved. `start` also wipes the argument by hand on each failed `new_protocol_id`. Move assignment is deleted because nobody wrote the matching wipe for it. This is fragile: any new member or return path has to repeat the dance. I want the wiping to belong to the secret's own type, `SecretBytes` from platform/secret.h. Then the move operations and the destructor can be defaulted, assignment comes back, and `start` and `grant` can use `KAVO_TRY` without any cleanup code.

The accessor returns a `string_view` over the owned bytes. Whether `verify_proof` and `compute_proof` accept a view still needs a look. Every caller of `start` has to hand over `SecretBytes` instead of a string. On the client side, `request_service` should take the stream, the secret and the request by value, so a spawned exchange owns them. Tests should run full exchanges with the secret passed as `SecretBytes`, on one thread and on several. They should also check that a moved-to context still verifies proofs.